The dialogs interface covers message boxes, colour, font and open/save file dialogs, and the scripted test double follows it. It has nothing for printing. There is no print dialog to pick a printer, page range and copies. There is no printer set-up for choosing the printer and orientation, and no open dialog for a picture file. Printing code therefore cannot ask the user anything and cannot be tested. Add these three dialogs to the interface, with scripted answers in the test double, so print paths can be driven and checked in tests.

Today the dialogs interface has pure virtuals for message boxes, colour, font, open file, save file and ShowModal. The scripted test double answers each one from a queue of expected dialogs and records what was shown. The interface is gaining a print dialog, a printer set-up and an open-picture dialog, so the test double must override all three or it stops compiling. Each one also needs a way for a test to script its answer.

I follow the existing pattern and add one Expect method per dialog. The open-picture dialog behaves like the file dialogs: it takes a path or Cancel as nullopt, and its requests go into FileRequests. The print dialog takes an optional answer holding the printer (empty keeps the current one), the range, the from and to pages, and the copies. The presets the program passed in are kept in PrintRequests so tests can check them. The set-up answer holds the printer and the orientation. I also widen the kind list in the ShownDialog comment to "print", "printer set-up" and "open picture".

I don't want the script to choose what a real dialog would refuse. Naming a printer that is not installed should raise a non-fatal failure and answer as Cancel. A page range outside MinPage..MaxPage, or one with FromPage greater than ToPage, should fail. So should choosing a page range or the selection when the options don't offer it. With "all pages" the preset pages stay as they are. A test should drive all three dialogs in turn against a printer holding two installed printers. It should check the chosen printer, the orientation, pages 2..3 and copies 2, and that the picture Cancel returns false. It should also confirm that the failure text for "not installed" and "outside 1..3" is reported.